Encoding at low chain indices refuses values the level can still hold. A single value put in every slot is refused outright, and a vector is only rescued when the engine's error text happens to match. The limit that encoding applies does not follow the largest allowed values the context advertises for each chain index. A refusal also gives no magnitude or limit to act on, and a scale the level cannot take is not caught before encoding.

Encoding should accept, for both single values and vectors, every value up to the context's advertised largest value at the chain index, adjusted when the encoder uses a scale other than the context's. Anything beyond that should be refused with the engine's usual wording, followed by the magnitude, the limit, the chain index, and the scale when it differs. An unworkable scale should be refused, and a refused encode should leave the plaintext unchanged.

Today `encodeValue` calls SEAL's encoder at the requested `parmsId` and catches `std::invalid_argument`. It retries only when the message is exactly "encoded values are too large", the chain index is below the top, and `fitsBelowHalfModulus` says the magnitude times the scale stays below half the product of the primes up to that index. The retry encodes at the top chain index and then calls `mod_switch_to_inplace`. Three things are wrong with this. The scalar overload raises "encoded value is too large", so single values never reach the retry. The decision hangs on the engine's message text. And the accepted range is a half-modulus bound of its own, not what `getMaxAllowedValues` advertises.

SEAL keeps spare bits below a level's modulus, so at low levels it refuses values the primes still hold. I want to decide the route before calling the engine instead of reacting to its exception. First I resolve the level with `sealScaleLevel` and check the scale with `checkScaleWithinLevel`. Next I compare the largest magnitude against `getMaxAllowedValue(chainIndex)`. That limit applies at the context's scale, so at another scale I multiply it by contextScale / scale, because the room a value takes is the value times the scale. To keep that arithmetic right, `getDefaultScale` has to split off a `getContextScale` that ignores the encoder's own default. The refusal keeps the engine's wording per overload ("encoded value is too large" or "encoded values are too large"), so existing callers still recognise it. After that wording it adds the magnitude, the limit and the chain index, and the scale as a power of two when it is not the context's.

Once a value passes, I choose the route. If both the scale and magnitude times scale stay below 2 to the power of the level's modulus bits minus 3, the engine encodes at the level directly. That leaves its spare bits plus one more for the rounding of its transform. Otherwise I encode at the key level and narrow to the target level. I don't want the top data level for this, because the key level's extra prime gives room to hold every allowed value with the engine's spare bits intact. Narrowing is done by resizing to the target's coefficient count and setting `parms_id`. The plaintext is in NTT form, so the lower primes already hold the same residues, exactly as an encode at the level would give them. Setting `parms_id_zero` before the resize gets past SEAL's refusal to resize a plaintext in NTT form.

For failure behaviour, the checks all run before anything touches the plaintext. A failed key-level encode leaves it as it was, and the resize cannot fail, so a refusal never changes the target. A NaN anywhere makes `largestMagnitude` infinite, so `magnitude <= allowed` is false and the value is refused. That is why the comment now says "no check takes it".

Beyond this file, the header drops `fitsBelowHalfModulus` and declares the two new members. The context loses `carriesWorkingPrecision`, which no longer has callers here, though other uses still need a look.

Tests should cover scalar and vector encodes at chain index 0 with values just under the advertised maximum. Those should encode and decode back closely. Values just over should be refused with the right wording and the magnitude and limit in the text. With a non-default encoder scale, the limit should shift inversely with the scale, and the scale should appear in the message. NaN input should be refused. A plaintext that already holds an encoding should be unchanged after a refused encode. Encodes at the top chain index should behave as before.